The program's look is set up in several places by hand. The start-up code, the layout-dump tool and each window test all pick the Windows style and load the program fonts themselves. One test never loads the fonts, so what it checks can differ from what users see. Each test also has its own way to find a control by name and fail if it is missing. The look should be set in one place, and tests should look up controls the same way.

Right now the main-window test header has setUpApplication. It sets the Windows style through QStyleFactory and calls loadProgramFonts. The same two steps are copied into the info-window-with-main test, into dump_layout and into app/main.cpp. The info-window test sets only the style and skips the fonts, so its layout checks run under a different look than the program. I'm replacing the copies with one call, setUpProgramLook, in ui/common/look.h, and every caller uses it, main.cpp included. The rationale comment about the Windows style probably moves there with the call. setUpApplication goes away, so whatever calls it needs a look, probably the main-window tests' initTestCase.

Lookup by name is scattered the same way. Form1's get calls qFatal when a child is missing. The info test's child helper returns null. The other test uses findChild with QVERIFY, and in one spot passes a possibly null pointer straight to mouseClick. I'm putting a shared testsupport::control in windowtestsupport.h and routing all of these through it. Its failure behaviour has to be settled once. A loud stop like get's fits best, and the existing QVERIFY checks on the result then do no harm. That header can also hold the close-and-run-event-loop helper with its guard timer. The tests must still pass unchanged, with the info window now laid out under the program fonts.